A value list made of several ranges can currently expand to more values in total than the range bound allows, because each range is checked against the limit separately. The bound should cap the whole expanded list, and the error should point at the range that pushes the total over.

Today the bounded-range check probably looks at each bracketed range on its own. A list like "[1:1:600000] [1:1:600000]" in calfreqs therefore passes, even though together it expands to 1.2 million values. A single range of one million values is still expected to expand, as AMillionValuesAreStillExpanded requires. So the limit lies somewhere between those two totals, and splitting a large range into pieces currently gets around it. The fix is to keep a running count of expanded values across the whole list and compare that count, not the size of one range, against the bound. Checking each range separately with a smaller limit would not work, because the problem is the sum.

The error still needs to be reported as "<bounded-range>". Its location should be the range that crosses the limit, here the second one, so the snippet reads "[1:1:600000]</calfreqs>". I need to check that the per-list counter is reset for each element and does not leak across sections. The existing single-range cases, such as the step and overflow errors, must keep their current snippets. A new case in the error-case suite should pin down both the combined-total failure and where it is reported.